When the LM doesn't answer a request within the reply wait, the data logs still record a number for that slot, namely whatever byte the link held, as if it were a real reading. Figures derived from it, such as horsepower and torque, are also contaminated. The logs should show no value for a slot whose request went unanswered. Each sample should also report how many requests were missed and when each recorded value's answer arrived, so logged data can be trusted and analysed.

Right now MakeRunSample takes a vector of DecodedValue and always emits a value and a raw reply for every slot, plus one value per derived column. It has no idea whether the LM actually answered, so a timed-out request turns into a plausible-looking number. Over in LogRun, ReadLmByte is starting to return an optional answer, and that information needs to reach the sample. The window line keeps showing what the link held, and only the logged numbers change.

I'll have the slot vector carry a small reading per slot: an optional DecodedValue, the row's DerivedCount, and an AnsweredAt time. I can't drop a missing slot from the vector, because the columns are positional, so the slot's value, raw and derived columns have to become empty in place. That's why DerivedCount lives on the reading and not only on the decoded value. It tells me how many empty derived columns to emit when there is no value. AnsweredAt gets one entry per column, in step with Values, and is empty for a missing value. In the performance block I resize it to match, so the figures carry none. Missed goes into the sample next to Requests. It defaults to zero in the declaration so the existing callers in the test writer and the simulator keep compiling, though those still need updating to the new slot type.

A test should pin down three things. A missing slot with derived columns yields the right number of empty Values, Raw and AnsweredAt entries. Answered slots carry their AnsweredAt on the derived columns too. Missed is passed through. All three per-column vectors should end up the same length.